Connecting through a DSN in the repeater connection can go wrong when other threads are active. The adapted driver reads its data source through the installer, whose config mode is process-wide, so another thread may have narrowed it while the driver looks. An environment-wide commit from another thread can also reach a connection that counts as connected but has not finished setting up its session. Connecting should be reliable under concurrent use.

In openDriverDsn I already lock the MutexEnvironment, when there is one, so that the adapted driver allocates and connects one connection at a time. That lock does nothing for the installer's config mode. The config mode is process scope, and the adapted driver reads its DSN through the installer. If another thread of this driver narrows the mode to user or system DSNs during that read, the lookup can miss the data source. The Driver Manager reads both scopes, so I want ODBC_BOTH_DSN held for the whole allocate-and-connect. A scoped ConfigModeGuard from framework/settings/InstallerConfig.h sets it and restores the previous mode on every return path, including the early "Initialization failed" one. I still need to check that it serializes against other guards and does not just write the mode.

The second race starts after a successful connect. The connection is counted as connected, so an environment's endTran walk on another thread can reach it while I am still querying SQL_DBMS_NAME and the other info and setting up the session. I take lockServer() for the rest of that branch. MySQLImpersonatorConnection::endTran takes the same lock, so a commit waits until setup is finished. A test should run a concurrent environment commit during a connect and check that it does not interleave with session setup. It should also check that a DSN resolves while another thread has narrowed the config mode.